The supplier form keeps its grid and its current supplier in step with code of its own. The families, badges, stock movements and employees forms each do the same job with their own small differences. For example, the supplier grid does not scroll to the supplier it selects, while the employees and stock movements grids do.

I want the grid row and the current supplier to follow each other the same way in all these list forms. The supplier-specific rule must stay: the supplier being left is stored first, and when it cannot be stored, the grid goes back to it.

Today the constructor connects the selection model's currentRowChanged through a queued connection. The lambda calls DBGrid1_RowColChange only when three things hold: the row is still the grid's current one, it is valid, and it differs from data2.AbsolutePosition(). In the other direction, data2_MoveComplete calls selectionnerLigneCourante. That method sets the current index on ColonneSociete with ClearAndSelect|Rows, unless the row is already current and selected. DBGrid1_RowColChange calls the same method when enregistrer does not return Stockage::Fait, so the grid is put back on the supplier it tried to leave.

The trouble is that every list form carries its own copy of this pairing, and the copies have drifted. FrmUtilisateur has an m_synchroGrille guard and scrolls into view. frmMouvtStock scrolls but has no guard. FenFamille and FenBadgeMaintenance re-select inside MoveComplete with neither. This form selects without scrolling. I am moving all of them onto one LigneGrille object built from the grid and the recordset. Here I set its column to ColonneSociete and give it the choice callback that runs DBGrid1_RowColChange. The true flag should keep the choice deferred until the grid's own event is over, which this form depends on so it can store first and show its message. On a failed store, m_ligneGrille->suivre() takes the place of selectionnerLigneCourante. data2_MoveComplete stops selecting rows itself, because the helper now follows the recordset. I also drop the selectionnerLigneCourante declaration from the header and add the m_ligneGrille member there.

Edge cases still need care. The helper must still skip a row the grid has left again by the time the deferred call runs. Its own suivre() must not fire the choice callback, or a failed store would start a loop. That probably means it needs a guard like the old m_synchroGrille, and I still need to check the helper for this. DBGrid1_RowColChange keeps its own checks on IsOpen, the current position and RecordCount. The rule that a sort or requery landing on the same supplier keeps unsaved typing stays in data2_MoveComplete.

A test should cover three cases. Clicking another row stores the supplier and moves to the new one. When storing fails, the grid ends back on the old row with that row selected and the card unchanged. A move made from code selects the matching grid row, probably scrolling to it as well, without triggering a store.